The runtime's error-number constants and the site-code constants used across the codebase are spelled in plain PascalCase, for example err::Overflow or watch_site::Position. Every other constant in the code uses the k prefix, as kWatchEntriesMax, kScreenColumns and kErrorNoField do. The mix makes it hard to tell at a glance which names are constants and which are types or functions, and it breaks the project's naming convention. All error-number and site constants should follow the same k-prefixed style. The numeric values and the runtime behaviour must stay exactly as they are.

In the watch-page code, every failure path calls rt::RAISE_ERROR with an error number from rt::err and a site code from watch_site. Examples are the unrepresentable position in position_value, an address field that is too long or a bad count in make_watch_entry, and too many entries or an off-area or off-screen position in add_watch_entry. problem_text then switches on error.site to pick the message. Its default case checks error.number against DeviceIoError and InputPastEnd. These names use bare PascalCase, while the neighbouring constants such as kPortAddressFieldMax, kMemoryAddressFieldMax and kWatchEntriesMax use the k prefix. The mismatch comes from the constant definitions themselves, not from this file.

The fix is a pure rename at the source. In rt::err, for example, TrapWindow becomes kTrapWindow and Overflow becomes kOverflow. The watch_site members become kPosition through kAddressTooLong, and the other site namespaces, file_site and the anonymous site block, get the same treatment. I rename rather than add k-prefixed aliases next to the old names. Aliases would leave two spellings in circulation, which is the inconsistency I am trying to remove. The values are unchanged: the watch sites stay 0x0301 to 0x0306, and the error numbers such as IllegalArgument = 5 and Overflow = 6 stay the same. Because of that, nothing observable should change.

Since these are inline constexpr variables in headers, every user has to move in the same step or the build breaks. In this file that covers the RAISE_ERROR calls, the case labels in problem_text and the default-branch comparison. In other files it covers the directory table, the item parser's kErrorNoField, kErrorConversion and kErrorStringField initialisers, and probably many more places that raise errors. A full-project search for err:: and each site namespace should find them all. Any leftover old name is a compile error, not a silent behaviour change, which makes this rename low-risk.

One edge case is the switch in problem_text. Case labels must stay distinct constant expressions, and they do because only the names change. I also need to check that no k-prefixed name collides with an existing identifier in the same namespace. That matters most in files that pull err or a site namespace in with a using directive.

Behavioural tests should not need edits beyond the renamed identifiers. It is still worth pinning down that each watch failure produces the same error number and site as before. That means an out-of-range row reports kOffWorkArea with error 5, a 52nd entry reports error 9 with kTooManyEntries, an unparseable position reports error 6, and a DeviceIoError or InputPastEnd at the default branch still yields the ends-inside-entry text.